In fullWidth, which turns an ASCII number into what a Chinese input method would type, the full-width sign and blank replacements sit in a growing chain of per-character branches. I want those symbol replacements kept together in one readable table so more symbols can be added easily, with output unchanged.

Today fullWidth walks the ASCII string and handles digits through byte arithmetic and points by alternating between ． and 。. Then three separate branches map '+' to ＋, '-' to － and a blank to the ideographic space kSpace, and anything else is copied through as-is. Those three branches differ only in their replacement string. Each new symbol would need another branch, so the mapping is better read as data. I'll keep digits and points as code, since one is computed and the other depends on state. A small character-to-string table holds the fixed replacements, and the final else looks the character up and falls back to the character itself.

The table is a local std::map built on each call. That costs little for strings this short. The lookup uses contains, so the build must allow C++20; that still needs a look. I also need the <map> include. A test should pin down the same output as before for signs, blanks, digits, alternating points and unmapped characters.